When a long list of kept-at-rest widgets reaches its rest, every keeper lets go of its picture in one pass on the window's thread. With many rows this holds the thread for tens of milliseconds, so paints, key presses and status updates stall behind it. The memory that was let go also stays with the process. The letting go should be spread out so other work can run between parts of it. Once it is done, the freed memory should be handed back to the system without blocking the window's thread.

Today the shared watch waits for the rest after the latest paint on that paint's timeline. When the rest comes, it copies every keeper into a vector and calls letGo on each in a single loop. It asks each one whether it is in sight, and drops the ones that are not from the watched set. With a few keepers that is cheap. A long list makes it one long block on the window's thread, and nothing else gets a turn until the whole loop ends.

The fix is to let go in slices. When the rest arrives, I copy the keepers into a pending set and let go of at most KeptAtRest::slice of them. If any remain, I arm a zero-delay wait on the same timeline for the next slice. Anything already queued, such as a paint, a key or a status, then runs between slices. I keep asking about visibility as each keeper's turn comes, not once at the start, because the list may scroll while the rest is under way. I could have used a thread or a larger fixed batch instead. But keepers and widgets belong to the window's thread, and going through the timeline keeps the stepped test clock in charge.

After the last slice, the heap should be asked to give its pages back. I am moving the include from large_pages to heap_give_back and calling into pages::HeapGiveBack. That give-back has to run on its own thread, not on a timer of this one, so that it adds no pending work to the timeline. Its asks() count lets a test check that it was asked exactly once per rest.

One edge case matters: a keeper that paints again while it is still pending. A fresh paint means it was drawn again, and it should keep what it drew rather than be let go a moment later. That probably means a render removes the keeper from pending as well as rearming the main wait. I still need to check how that interacts with latest and the rest wait. Keepers that are destroyed mid-rest also have to leave pending, or a later slice would touch freed memory.

The test should use a count of three slices plus seven, render them all, advance to just before the rest, and then step the timeline one event at a time. It should see exactly four steps, none letting go of more than a slice, each keeper let go exactly once, and no timer left pending afterwards. It should then run a second rest, render one still-waiting keeper after the first slice, and run the remaining slices. That keeper should show no second let-go while all the others show one, and the give-back ask count should rise by exactly one.